The arena window's stat boxes are reached through a panel-specific enum whose order has nothing to do with the record fields the boxes display. The command-line tool therefore keeps its own hand-written list matching boxes to fields, and the two can drift apart. Callers and tests should be able to ask the window for a box by the record field it shows, such as "hp" or "special1", from one shared source of truth. Start-up of the window also needs to leave the window class, so the arena can be started as the player starts it, including from tests.

Right now `MainWindow::statBox` takes a `karnwick::StatBox` and a side. The box and label tables are sized by `kStatBoxCount`, and the row table in the source names each row by an enum value. The enum's order is the order in which a choice writes the boxes, which differs from the panel's top-to-bottom order. The command-line code then repeats that order as its own fifteen-entry list of field names so it can line up `statTexts` with record fields. That makes three descriptions of the same fifteen boxes. The real identity of a box is the record field it shows, and the data layer already names those fields.

I'll key the panel by field name instead. `statBox` takes a `std::string_view` such as "hp", and each `StatRow` carries the field name where it used to carry the enum. The two arrays are sized by `kPanelFields.size()` and kept in `kPanelFields` order, from `data/record_fields.h`, so the window and the CLI read one list. I could keep the enum and add a field-to-enum table beside it, but that only adds a fourth description. A name that is not a panel field must not quietly return some other box or null, so the lookup should throw. That is why the source pulls in `<stdexcept>`. Battles read only HP and agility from both panels, so a private `startingTexts()` gathers those boxes into a `karnwick::StartingTexts` for the fight code instead of indexing by enum.

Start-up moves out of the class. `openMainWindow` goes, and the arena is started through `arena::startArena`, which takes the window, a folder, settings and a callback that may offer another folder. With that gone, `hasErrorReporter` probably has no remaining caller. I still need to check the rest of the project before dropping it, along with every other user of `StatBox`, `kStatBoxCount` and `openMainWindow`.

The tests switch to field names and start the arena through `startArena` in the current folder, with a callback that returns no folder so a failure quits at once. What they should pin down is that each box shows its own field. One monster gets a distinct value in every numeric field, so a box wired to a neighbouring field would show the wrong number. The tab-order test should start from `statBox("name", 0)` and still walk the chain in the same order as before.